Several data-entry and conversion sources each carry their own private helper for stripping leading and trailing blanks. They are named variously trim, trimmed and Trimmed, and are nearly identical. Some return a std::string and others a std::string_view. Keeping these copies in step is error-prone, and a fix to one will not reach the others. The wanted outcome is a single shared way of trimming blanks that every one of these sources uses. Behaviour must not change: variable-name lookup, name validation, category matching and number parsing should accept and reject exactly what they do today.

In this form file, the local trim takes a string_view and returns a std::string holding the text between the first and last non-space characters. It returns an empty string when the text is all blanks. It only strips the space character, not tabs. findname uses it to normalise both the typed name and each variable's name before calling same_name. The name-entry path in attrform uses it to reject empty names and names holding blanks or operator characters. The same function also exists in the import, port-writing, value and dBASE files, so I am moving all of them onto one shared kit::trim from platform/kit/base/trim.h.

The shared function returns a string_view into its argument. That lets the value-parsing and dBASE code avoid allocations. It also means I need care with lifetimes. Where a caller keeps the result, as with want in findname, I wrap it in std::string explicitly. Where the result is only compared or tested for emptiness, as with same_name, .empty() and find_first_of, the view is fine as it is. In attrform, stored is a named local that outlives both calls, so viewing into it is safe. same_name already takes string_views, so passing a view straight in needs no other change.

The shared trim probably has to strip only ' ' and return an empty view for all-blank input. Otherwise name matching would quietly start ignoring tabs. I'll check its definition before relying on it. Tests should cover a name with leading and trailing blanks matching a stored name, and an all-blank name being rejected. They should also check that an inner blank is still refused and that the case-insensitive lookup in findname is unchanged.